When the device opens a song it leaves out program changes that no note ever sounds under. After a small edit, the song is reread and can keep the previous event order, but thinning then runs from scratch and always produces a fresh order, so that sharing is lost on every edit. Thinning after an edit should give exactly what thinning a fresh read gives, including dropping a program change that an edit leaves without a note. It should also keep the previous thinned order when the edit does not change which programs are heard, such as a new volume value.

The reread path already does its part. `rereadSmf` takes the previous `Song` and returns one whose `events.order()` is the very same object when an edit leaves the structure alone. The existing fuzz test counts those cases in `shared` and expects more than 60 of them. Thinning does not follow along. As far as I can tell, `withoutUnheardPrograms` builds a new song with a new order each time it is called, so each small edit makes the device rebuild its thinned order even though nothing about the program layout changed. I want a thinner object that remembers what it thinned last: the input order and the thinned result it gave back.

The check for "nothing changed" cannot be just "same input order". A reread can share the order and still change event bytes. Turning a note-on into a note-off keeps the order but takes a note away, and that can leave a program change that nobody hears. So the thinner has to work out again which program changes are unheard on the new song. It may reuse the previous thinned order only when the input order is the same and the set of dropped program changes is the same. Otherwise it must thin fresh. I would rather do that than invalidate on every byte change, because a volume edit is the common case and is exactly the case where sharing pays off. I would also rather do that than trust the order alone, because that would give wrong output. The thinned song still has to carry the new event data, so only the order is reused, never the events.

The awkward cases sit at one tick. In a small song track a has program 40 and note 60 at tick 0, then program 41 and note 62 ten ticks later, and track b has program 50 and a volume controller at tick 0. Program 50 lands after a's first note and before 41, so it is overridden before anything sounds. It must be dropped from the start, which leaves 40 and 41. Changing the volume value keeps the same heard set, so the thinned order must be the identical object. Changing the status of note 60 from 0x90 to 0x80 leaves program 40 with nothing under it, so only 41 may remain, and the thinned result must match thinning a fresh `readSmf` of the edited file.

The test file needs the presets header for the thinner. The existing `editAndReread` fuzz helper is a natural second place to check. I can feed each reread song through one long-lived thinner and compare it with `withoutUnheardPrograms` on the fresh read using `expectSameSong`. The check should only run after the plain song comparison passes, guarded by `HasFatalFailure`, so a reread bug is not reported twice.

The new targeted test should pin down four things. Programs 40 and 41 remain at first. The order is shared after a value-only edit. After every edit the thinner's output equals fresh thinning. After the mute, only 41 is left.